Dialogs are about to get typing limits on their fields so that users cannot enter more than the program will read. That only works if the edit control's limit counts characters as the field holds them. Text from the desktop arrives as UTF-8, where umlauts, ß, µ and € take two or three bytes each. A limit that counts those bytes would stop a name like "Grüße" too early or cut a character in half. Typing, pasting, and pasting over a selection must each count one per character and stop only after a whole character.

The edit tests already cover a limit that cuts typed, pasted and replaced text and sends EN_MAXTEXT, but only with plain ASCII. The new dialog table of limits puts EM_LIMITTEXT and CB_LIMITTEXT on fields, and the read in wiTextHolen assumes typing never gets past that limit. If the edit control measured the UTF-8 bytes coming from plHeadlessTextUtf8 instead of the single-byte characters it stores, that assumption would be wrong for any German text. So I want a test that holds the edit control to counting characters. I am not yet sure it passes today. If it fails, the typed-input path is where to look.

The test sets a limit of 6 and types "Grüße €µ" as UTF-8. Only "Grüße " should land, in CP1252, and WM_GETTEXTLENGTH should report 6. That shows the two-byte ü and ß each count once and the three-byte € is never half-taken. For the paste I put ÄÖÜ€µßä on the clipboard the way another program's UTF-8 text ends up after plCpAusUtf8. Pasting into the empty field should give the first six characters, with € as 0x80 and µ as 0xB5. A second paste into the full field must change nothing.

The case most likely to be off by one is replacement. With the limit reached and two characters selected by EM_SETSEL 1, 3, the limit has to subtract the selection before measuring room. Exactly two pasted characters should then take their place, giving ÄÄÖ€µß. The test needs the new include for plCpAusUtf8. Besides the text, I also assert the length, because a byte count could hide behind the right-looking text.